The command-line tool prints an image's text and MAME's CRC/SHA1, but it never says which known dump the image is. Users have to look the hashes up in MAME's PlayChoice-10 and Nintendo Super System sets themselves, and nothing tells them when a read looks broken. I want show, read and compare to name the known dump. I want a command that only identifies a file, hints on standard error about reads that look broken, a way to point at a newer table of dumps, and JSON output for scripts. A table that cannot be read should fail cleanly, before any chip is read.

Today main wires up show, convert, list, read and compare. show prints an image file's text and its MAME CRC/SHA1. read does the same for the chip, and compare checks the chip against a file. None of them knows which MAME dump those hashes belong to. The help text promises no more than "the image text and MAME's CRC/SHA1". The GUI side is gaining an identification pane that uses IdentifyImage, DiagnoseRead and a KnownDumpTable, with a built-in table as the fallback. The command line should give the same answer so both front ends agree.

First the table has to be chosen. I'm adding a global --known-dumps FILE option. Its help says the default is $QUARROW_KNOWN_DUMPS, else the built-in table. I'll put that precedence inside a loader, LoadKnownDumpsReporting, which takes the option string and the console, reports its own error and returns an optional. main only checks whether it got a table. The load happens only for show, identify, read and compare, so convert and list still work when a table is bad. It runs before any command is dispatched, so a broken table never costs a chip read. On failure main returns kExitFailure directly, and the exit-status text now says that status 3 also covers a table that cannot be read.

Rather than give each command a growing parameter list, I'm bundling the table and the JSON choice into a Presentation. ShowCommand, ReadCommand, CompareCommand and the new IdentifyCommand each take one. For convert and list, and for the failed-load path that has already returned, there is no table. Presentation still needs a reference, so I keep a default-constructed local KnownDumpTable named noTable. Whether KnownDumpTable is default-constructible, and whether Presentation is declared to hold it by const reference, are things I need to confirm in its header.

identify is its own subcommand and mirrors show. It takes the required FILE, --nss and --json. It's for when you only want "which dump is this" and not the text. The flags bind to the same file, nss and json variables that show uses. That works because main's if/else chain dispatches only one subcommand per run. --json goes on show, identify, read and compare with one shared help string. Any diagnosis goes to standard error, which keeps standard output clean for JSON piped into a file, as in the `read --json > board7.json` example I'm adding to the footer. The footer also gains a paragraph that explains identification and the table override, and the subcommand descriptions now mention the known dump.

Elsewhere, the test support code is being refactored. The old CRC/SHA1 formatter is split so a TableHashes helper emits CRC, a tab and then the SHA1, which is the table's row format. That makes it easy to build fixture tables from real images. The command implementations and their headers have to gain the Presentation parameter, and identify needs its own implementation.

Tests should cover several cases. show and identify should name a known dump built from samples/sample.prm. An unknown image should be reported as none, with an NSS file whose two halves repeat giving its diagnosis on stderr. A table given by --known-dumps or the environment variable should override the built-in one. An unreadable table should exit with status 3 before the simulated chip is touched. --json should produce a single parseable object on stdout. convert and list must keep working when the table is bad.